Resetting the appearance to its defaults puts the even, odd and selected grid rows back, but the style for a selected row in an inactive grid keeps whatever font, size, weight, slant and colours the user set. A reset should restore every grid style.

ResetAppearance takes a default-constructed TSettings, d, and copies each even, odd and selected grid-style member from it into s. The copies cover the even, odd and selected rows, ending with GridStyleBackgroundColorSelected. The six inactive-selected members are never touched: GridStyleFontNameInactive, FontSizeInactive, FontBoldInactive, FontItalicInactive, TextColorInactive and BackgroundColorInactive. So a customised inactive style survives the reset. I could assign a whole default style struct, but these are flat members. The function deliberately leaves everything that is not a grid style alone. So the narrow fix is six more assignments in the same pattern, placed after the selected block.

The header comment still lists only even, odd and selected rows, so it needs to mention inactive too. A test should set one inactive value, say GridStyleTextColorInactive, alongside odd and selected values. It should check that all of them return to TSettings{} defaults after the reset, and that a non-style field such as DefaultP1 keeps its value.